The comment above `split_frame` is hard to follow. A phrase is garbled ("the end of the frame before and its work after it"), and one line runs past the file's width. It also talks about "the span" in the singular and says "the rest is blocked" when several spans are bracketed. The comment should read clearly and describe what the function does.

The comment on `split_frame` lists four moments at which thread totals are read. These match the parameters `previous_end`, `found_due`, `before_start` and `after_end`. The first moment reads awkwardly: "its work after it" leaves it unclear that the read falls at the end of the previous frame and of the work that followed it. The line also overflows the wrapping width the other lines keep. Further down, "the span" and "its duration" suggest there is only one bracketed interval, yet the reads bracket more than one. And "the rest is blocked" does not say which span's remainder is counted as blocked. I am rewording it: "and of the work after it", "the spans they bracket", "a span's time … capped at its length", and a parenthetical that says the drawing's rest is blocked.

This is a comment-only edit. The signature and behaviour stay the same, so no test needs to change. Alongside it, the CSV header `fputs` in `FrameLog::start` is being rewrapped to a tidier line break. The header text itself stays identical, so the log format is unaffected.